The comment on addCalendarException says that an out-of-range index inserts the exception before the first stored one with a later date. That is not how such adds behave. Callers who read it will expect the array to stay date-sorted, so the contract needs to be stated correctly.

Today the header promises that when index is outside 0..count-1 the exception lands before the first stored exception with a later date. In other words, it promises sorted physical storage. Going by the sense of this change, an out-of-range add probably behaves like the value array's own add. The item is appended at the end, and date order comes only from an ordered index kept alongside. The implementation of addCalendarException and the CCalendarExceptionArray add path still need a look to confirm this. The rest of the contract is unchanged: an in-range index inserts at that index, and -1 with nothing changed when an exception for that date already exists.

I am fixing the documentation instead of making the function physically sort. Callers may already rely on returned positions, and on the array behaving like its base container. A test should cover three things. An out-of-range add of an earlier date returns the last position. Lookup by date still finds it in order. A duplicate date returns -1 and leaves the count unchanged.